A test support header for running the program against the serial simulator defines a free inline helper, used in just one place, that checks whether a process holds a device open. It belongs with the fixture that uses it. The wanted outcome is that the fixture answers "does the program hold the line" by itself, with no loose helper in the header.

Today TProgramOnSim::HoldsLine forwards to HoldsOpen, passing the program's process id and the fixture's Device. HoldsOpen lists /proc/<pid>/fd, including system entries and skipping dot entries, and reports whether any entry's symlink target equals Device. Nothing else in this header uses HoldsOpen, and its only inputs are two members of the fixture. So I'm folding the body into HoldsLine, reading Program.processId() and Device directly, and rewording the comment to say the program holds the simulator's line open. This matches the other test files, which are also tidying their helpers: WriteGarbage moves into the shared recording-files support, and LeaveUnfinished gets a single path. The behaviour must not change. A process that hasn't started, or whose /proc directory can't be read, still yields an empty listing and false.

Before deleting the free function I still need to search for other callers of HoldsOpen, since it was an inline in a header and any includer could use it. The tests that call HoldsLine should pass unchanged. No new test is needed, because the logic is identical.